When the same value appears in several columns, such as a town stored both as a client's city and as a site's name, literal search treats every copy as an equally sure hit. This holds even when the text points at a different column by naming its table, field or key, or points at none. The copies the text does not point at should be doubted, so that the reading the text means ranks first and gets the higher confidence.

In literal_search I append the guesses, then put_keys_before_copies moves a key's own hit ahead of its copies in other tables, and then order_by_sureness ranks everything. Nothing in that sequence asks which column the text picks. Each copy of a shared value therefore keeps full sureness, and a reading the text never points at is wrong about as often as it is right. A per-hit check at the Reconcile or Rank stage is too early, because the judgement depends on the whole ranked list with keys already ahead of their copies. So I add an UnpickedColumn doubt at 0.75 under a new Ranked stage. It gets applied right after put_keys_before_copies and before order_by_sureness, so that the ordering already reflects it.

The call needs to know which columns share values. Building that per query would be wasteful, so CatalogResolveIndex builds shared_value_columns lazily behind a OnceCell, the same way the lookup and fuzzy reaches work. Only hits before guesses_from should be considered, since the guesses stay last anyway. AnywhereSearch needs the same call, with its guess boundary computed from guess_count. Tests should cover three cases for a value shared by two columns. When the text names one column's table or field, the other copy is doubted. When the text picks neither, both copies are doubted. A value held in only one column stays undoubted.